In the metric exercise (Metriek), a screen-reader user cannot hear the problem. The number label has no meaningful name or role, and focusing the answer box announces nothing about what to convert. The whole problem should be spoken, as the sums exercise now does, so blind pupils can take part.

Today Metriek builds four labels per player: the number, the units above, "is", and " cm" below. Only their visible captions change in maakopgave. A screen reader landing on the number hears a bare figure with no role. Once toonAntwoordvak in RunForm moves focus to the answer box, nothing says what is being asked. RunForm now calls ui::focusForAnswer with opgaveZin(speler), so each exercise has to supply that sentence. I'll give the number label the problem kind and set its accessible name to metric::uitgesproken(opgave) every time a new problem is made, so stale text never remains. opgaveZin returns the same string. Sommen does the same with its first label.

I'd rather let one label read the whole sentence than name each piece separately. Separate names would make the user stitch "5", "m", "is", "cm" together. opgaveZin ignores the player argument because opgave is the single current problem. That is probably right if both halves share it, but I should check. A test should check that the number label's accessible name and opgaveZin both match uitgesproken after maakopgave, and that both update on the next problem.